The INI line classifier is checked only against a few hand-picked lines. Its section, comment and key/value rules are meant to match three regular expressions, with the first matching rule winning, but nothing confirms this on awkward input such as tabs, stray brackets, line breaks, NEL or NUL bytes. I want a check that the classifier gives the same kind as those expressions on many short lines, so any divergence shows up.

Today the IniLineRoutines test checks ParseIniLine on hand-written lines, such as "[ a=b ]" giving a Section named "a=b". Those cases cannot cover the odd corners where hand-written parsing and the regex definitions usually part ways: a trailing "\n" that "$" may accept, whether "." matches "\r" or "\x85", embedded NUL bytes, or a line that fits both the section and key/value shapes. I want ParseIniLine's Kind to match, exactly, the first of three patterns: the bracketed section, a line starting with ';', and key '=' value. If none matches, the kind is Error.

Rather than keep adding examples, I compare against TPatternMatcher with those three expressions. I try them from last to first so the earliest match wins, which keeps Section ahead of KeyValue. The input is random lines of 0 to 6 characters from a small alphabet: space, tab, brackets, ';', '=', 'a', "\n", "\r", "\x85" and NUL. I build it with an explicit length so the NUL is kept. A fixed mt19937 seed keeps failures repeatable, and each failure message prints the line through SM::Printable so control bytes are readable. If this finds mismatches, ParseIniLine itself probably needs fixing, and that still needs a look.